When an H.264 target asks for a highest quantizer of 1 (MPEG's finest step), the encoder silently drops the cap and leaves x264's own range in force, so the picture is not held to the quality asked. The "no bound" ends of MPEG's scale are meant to be a lowest of 1 and a highest of 31. A lowest of 1 should still mean no bound, but a highest of 1 is a real request and should become the matching x264 QP. H.263 and MPEG-4 should keep taking the values as given.

Today x264Quantizer takes an optional MPEG value plus an upper flag. It returns nothing when the value is missing, when it is at or below 1, or, for the upper bound only, when it is at or above 31. Otherwise it converts the value to libx264's QP scale as 4 + 6·log2(2·q). The trouble is that the "at or below 1" test runs for both bounds. For the lower bound that is right, because a minimum of 1 constrains nothing. For the upper bound it is wrong: a maximum of 1 is the tightest cap a user can ask for, and it gets thrown away. A maximum of 1 should convert to QP 10.

The flag is the source of the mix-up. One helper decides both what to convert and which ends to ignore, and the rules differ per bound. I plan to make x264Quantizer a plain conversion from int to int. The "no bound" test moves to the call site in the VideoEncoder constructor, where each bound checks only its own end: qMin is applied when it is above kMpegFinest (1), and qMax when it is below kMpegCoarsest (31). Keeping the helper and special-casing upper inside it would leave the same tangle of conditions that caused the bug. The comment gets reworded to name which end goes with which bound.

The non-H.264 path splits into its own branch and still assigns qmin and qmax straight from the target when they are set, so H.263 and MPEG-4 behave as before. A qMin of 31 or more on H.264 was converted before and still is. A qMax of 31 or more is still skipped, so x264 keeps its wide range up to 51. Any other callers of the old two-argument x264Quantizer would need updating, and that still needs a look.

A test should cover an H.264 target with qMax 1 and check that qmax becomes 10. It should check that qMin 1 and qMax 31 leave the codec defaults alone. A middle value such as qMin 2 should map to 16. It should also confirm that an MPEG-4 target with qMin 1 and qMax 31 passes them through unchanged.